For Dirac streams, the manifest's startMs and endMs come from the requested start and duration. The actual pictures fall on their own frame times, and a start like 1.5 s lies between two pictures. The manifest range should match the first and last pictures' real times, so tests can compare decoded timing with it.

Right now describeStream writes startMs as llround(spec.start * 1000.0) and endMs as llround((spec.start + spec.duration) * 1000.0) for every stream. Whatever the codec does with the timeline is ignored. For Dirac, pictures are timed by their own picture numbers at the frame rate. The first picture can land after the requested start, and the last one's end need not equal start plus duration. So the manifest range disagrees with what the decoder reports. The codec-specific knowledge already lives in the encoder (granuleToMs, pageEndMs), so I'd rather ask the encoder than special-case Dirac in this function.

I'll add virtual startMs and endMs on the encoder interface. Their defaults reproduce today's formula, so other codecs stay unchanged, and describeStream just calls them. The Dirac encoder then needs overrides that derive the range from its first and last picture numbers. Those overrides still need writing and checking.

A test should cover a start of 1.5 s and one of 10 s. It should pin down that each decoded picture's time follows its encoded number, and that the picture closing a page has the page's granule time. It should also check that the manifest range agrees with the pictures.